Today, when a computer file the player cannot play is queued for download, the queue either sends it as it is or refuses it. An MP3 the MPEG check rejects is turned away with a refusal status. With the conversion option switched on, the queue should convert such files to something the player can play and then send the result. Conversion must not hold the player while it runs, and the row should show its progress. A failed conversion should fail only that row. Removing rows, Stop and clearing the queue must stop their conversions.

Right now QueueModel::addDownloads checks each local path. A file with no extension is refused. An MP3 on most models can be blocked by blockMpeg2Ext. Otherwise refusedByMpegCheck decides whether the row is turned away. When start() takes a row it emits entryStarting right away, and the runner sends e.local. Nothing here can change the file before it goes out. A queue of WAV or FLAC files, or of MP3s the check dislikes, ends up as refusals even when the user has asked for conversion.

I'll give the model a QueueConversions object it owns and record on each Entry whether it converts, which job it belongs to, and the prepared outcome while it is sent. In addDownloads, when options.convert is set, I skip the MPEG checks and call queuedForConversion instead. That function asks media::routeFor whether the path needs Route::Convert for this model and memory. If it does, it caps the bit rate with maxBitRateKbps, allows VBR only where vbrPlayable says so, sets the cover option, and rewrites e.remote to media::convertedName. It then adds the job at queue time, so the conversion runs ahead of the run. There is one exception: with the MPEG check off, an MP3 goes unchecked as before. That keeps the old meaning of the option.

The run has to wait for a conversion without claiming the player, so setBusy(true) must not be reached while a conversion is still going. In start(), a row marked convert goes through takeConversion. If its job is still converting, I set m_awaiting, show fmt(StrId::Converting, percent), emit entryConverting so the dialog can show the row, and return. If the job failed, the row gets IconFailed with the failure message, m_hadError is set and postStart moves on. If the job is ready, the outcome is kept in e.prepared and the entry starts normally. start() must also treat m_awaiting like m_busy, so a second Start does not take another row. The signals progressed and finished come back through awaits(job). That check matters: only the current awaited row updates its status, and finishing a job for a row further down does nothing until the run gets to it. I could have polled instead, but the existing flow is driven by signals and postStart, so I'll keep to that.

The prepared outcome holds a link to the converted file. It has to be released whenever the send ends. That means entryDone, entryRefused and entryFailed all call sendEnded(m_current), which hands the exchanged outcome back to the conversions. The destructor also walks every row for the same purpose. The runner should ask sendPath(row) for what to send, which is the converted link when one is ready and the local path otherwise. That caller still needs checking.

Removal is the tricky case. removeAt drops the job and ends any send. In removeRows, removing the current row while it is awaited must clear m_awaiting and postStart, or the queue stalls. That row is not busy, so the existing guard lets it be removed. clearIfFinished drops every convert job. The dialog needs entryStarting split into showEntry for the header text and an entryConverting hookup. The header comment can also say that the model converts.

Tests should queue a sox-made tone with conversion on and check that the file on the player passes the MPEG check under its converted name. While it converts, the status should match a "Converting" pattern. Stop or Remove during a conversion should leave no half-made files in the conversion cache. A failed conversion should count as one error in the summary while the rest of the queue finishes.